The skin editor's car preview never shows the race number, so a painter cannot tell where the class's number will land on the skin or whether it clashes with their design. The editor should preview race number 1 in the edited class's own number places and fonts.

Today SkinEditor_SetupFromProgram fills the setup with the car, the class index, the class name and the data folders, but nothing about numbers. The edit dialog's ApplyToCar composites the top layer and copies it onto the car texture. The knowledge of where a class puts its numbers and which fonts it uses lives in Program, in the new PaintCarNumber. The editor should not depend on Program directly, so I hand it a plain callback with a uintptr_t user value and the class index in setup->numbers. PaintPreviewNumber casts the user value back to Program and paints number 1, and it does nothing when the pointer is null.

The editor's side decides when the callback runs. ApplyToCar paints onto the car texture only when numbers.on is set and a paint callback exists, and it never paints onto the layers. That way a saved skin does not carry the number baked in. The Numbers choice is written to the skin file. A test should check that a saved skin comes back unchanged as the race paint, and that "Numbers = off" is saved when the switch is turned off.